The window title's file-name extraction, which treats both "/" and "\" as folder separators, is written inline in the main window code. Other places probably need the same base-name logic. It should live in one shared text helper so every caller splits recipe paths the same way.

Today update_window_title scans ws.file_name by hand. It records the position after the last '/' or '\\' and takes the substring from there into ws.file_base_name. That way recipe paths typed Windows-style still show just the file name. The logic is correct, but it is tied to this one function. Any other place that wants a base name, probably the report code or recent-file lists, would have to copy the loop or quietly handle only '/'. I'll move it into a path_base_name function in core/text, include core/text.h here, and have the title call it. The empty-name case stays guarded here, so the separator and title build as before.

The shared helper has to keep the existing behavior exactly. A name with no separator comes back whole. A trailing separator gives an empty string. Mixed separators like "a/b\\c.txt" give "c.txt". Tests should cover each of those, plus an empty input. I also need to check other files for duplicate splitting code that should switch to the helper.